The ideal-gas heat capacity of a petroleum pseudo-component is an interpolation weighted by a paraffinic share. That is not a recognised fraction correlation. It lets enthalpies of cuts drift from those of real alkanes. Pseudo-components need a published Cp correlation that tracks alkanes from room temperature to furnace temperatures.

Today a pseudo-component carries `cp_weight`, described as the paraffinic share of a Cp interpolation. Its ideal-gas Cp probably comes from blending two reference behaviours with that weight. That ties Cp to a single interpolation parameter instead of to the fraction's characterisation. I would rather use the Kesler–Lee (1976) correlation in the SI form Riazi gives in MNL50 (kJ/(kg K)). It is a quadratic in T whose coefficients come from the fraction's own constants. So I declare `pseudo_ideal_gas_cp(const PseudoConstants&)`, returning a `Correlation` in J/(kmol K), and store it as `pseudo_cp` in place of `cp_weight`. The pseudo-component setup code and the Cp and enthalpy evaluation paths that read `cp_weight` need a look and must switch over.

A quadratic can turn negative or bend down outside its fitted range. The result has to be held to that range outside it. A test should check several things for fractions built from n-hexane, n-decane and n-hexadecane. Cp should stay within 4% of each alkane's own fit at 300, 450, 650 and 800 K, and enthalpy at 700 K within 3%. Cp should stay positive at 100 K, and should not fall between 900 and 2000 K.